When an imported dictionary replaces the live one, a power cut right after the swap can leave the dictionary empty or torn. An import killed mid-run also leaves a temporary file of tens of megabytes beside the dictionary that nothing ever cleans up. After a crash, users should get either the old dictionary or the whole new one, and the leftover file should go away on its own.

Today replaceDictionaryFile only calls rename() from the temporary file onto the target. The rename is atomic for readers, but SQLite wrote the file with synchronous writes off and the copy went through the page cache. The new name can therefore reach the disk before the data does. So I fsync the temporary file first and rename only if that flush succeeds. A failed flush is treated like a failed rename: the old file stays untouched, the temporary file stays for the user, and the same error text goes out. After the rename I fsync the folder so the new entry persists. If that folder flush fails, a power cut simply brings back the old file, which is whole, so it needs no error. The header comment has to say all this.

For the leftover file I add removeStaleTemporary, which deletes importTemporaryPath(target) and does nothing while this object's worker runs, because the temporary file is then live. Startup calls it before opening the dictionary. A test should wrap fsync and check the order. The file flush must come while the temporary file still exists and only the flushing handle is open on it. The folder flush must come after the rename.